Converted files can come out any size, and someone sending them over a channel with a size cap has no way to ask for them to stay under it. The window needs a "Fit under" choice next to the other output settings. It should be remembered between runs, and each finished row should report the size the file actually reached.

Today the main window's header declares the output group's combo boxes for profile, sizes, rates and channels, and nothing for a file size limit. The output grid ends with a row of check boxes, so a new choice needs its own row, and the check boxes move down one. I'm adding a CboMaxFileSize member and a CreateMaxFileSizeBox helper, declared beside CreateOutputSettings. The helper fills the box from core::SizeLimitChoices. Each item stores its limit in bytes as item data, and "No limit" stores 0. Storing bytes rather than reparsing the text later lets the rest of the code read currentData() directly, and lets findData match a stored value.

Other code has to change as well. BuildBatch and CurrentTaskSettings pass the limit into the tasks. Options save and restore it as a new MaxFileSize key, and any value that is not one of the list's items falls back to the default. When a limited task completes, the status column shows "Completed (size)", so that column's minimum width is computed from a longer sample string. Tests should pin down that closing now writes seventeen keys and that MaxFileSize defaults to "0". They should also cover stored values that match an item, including ones padded with spaces, and values that fall back to no limit: one not in the list, a negative number, text such as "25 MB", and an empty value.